The game cannot switch between fullscreen and a window while it runs; the choice is fixed when the window opens. It should switch at any time and keep everything as it was: the view, the frame limit, the cursor state and every loaded picture. The switch must not look like the player turning away, so it must not pause the game, and the time it takes must not count as a frame. The window's close button currently does nothing useful. It should back out of every screen, the way Escape does, until the game ends. A gamepad's buttons should count only while the game window has the focus.

Today the constructor builds the `sf::RenderWindow` once, with the style and video mode chosen from `Mode`, and nothing can change them later. The view the game sets lives only inside the render target. `setView` boxes it into `viewport_` and hands it over. On `Resized`, `pollEvent` reads the view back from `target_->getView()` and only swaps its viewport. Once the window is made anew that view is gone, and so are the frame limit and cursor visibility, because `setFramerateLimit` and `setMouseCursorVisible` pass their values straight through without keeping them. `Closed` also passes straight through, and the screens ignore it, so the close button is dead.

To switch screens, I keep the single `RenderWindow` object and call `create` on it again, rather than replacing the unique_ptr. That closes the old window first, and textures and render textures live in a context of their own, so they survive the change. I move the creation code into `openWindow` and call it from the constructor and from a new switch. For the switch to restore state, the window has to remember what it was given: `framerateLimit_`, `cursorVisible_` and the unboxed `view_`. After the switch I apply all three again. `Resized` should then box `view_` rather than read the target back, and a small `boxed` helper removes the three copies of "set the viewport". Making a window takes real time, so I restart `frameClock_` after the switch. Otherwise the next `frameTime` would include it.

Focus needs care. A newly made window, and a keyboard grab, report a `LostFocus` even though the window keeps the focus or gets it back at once. Since losing focus is meant to pause the game, I drop a `LostFocus` while the window still has the focus or was made less than a second ago (`madeAt_`). On the same principle, a pad is read whichever window is in front, so `JoystickButtonPressed` counts only while ours has the focus. Otherwise Start could end a pause the player cannot see. The pad state tracker (`pad_`) sees every event that passes, including queued ones, and settles when the queue runs dry.

For the close button, a single translated Escape is not enough: menus are stacked, and each one needs its own Escape to back out. So `Closed` sets `closeRequested_` for good, and each `display` re-arms `escapeDue_` from it. The next `pollEvent` then yields a synthetic Escape before any real event, every frame. In fullscreen there is no close button for the player to press, so `Closed` passes on as before. I split the old body into `nextEvent` and put the filtering loop in `pollEvent`.

An optional controls overlay also hooks in here. `display` draws it in the layout view and then restores the caller's view. `pollEvent` lets it consume events, and if it eats a key press, the `TextEntered` that follows is dropped with it.

Tests should cover the following. For the close request, use the offscreen window. In fullscreen, `Closed` comes back unchanged and nothing is requested. In a window, the first frame yields Escape and then the queued key, later frames yield Escape alone, and `closeRequested` stays true. For the switch, use a real window and switch twice. A plain texture and a render texture must still draw, a half-size view must still fill the screen, the frame time right after the switch must stay small while the 30 fps limit still holds, and no `LostFocus` may come out.